Double-clicking an inverter control or a DC regulator control should open that item's own property dialog, the way sensors and contact logic already do. Today neither type has a dialog wired to it, so users cannot edit these items' properties. That includes the inverter's companion terminal names, which the dialog should read and write back.

The dispatch table kPropertyDialogs maps type ranges to a dialog kind and a runner. kTypeInverterControl and kTypeDcRegulatorControl have the kinds kPropertyDialogInverter and kPropertyDialogRegulator but a nullptr runner, so probably no dialog opens for them. The variant dialogs CEditarVar1Dlg and CEditarVar2Dlg exist in the dialogs folder, so I include their headers and point each entry at runPropertyDialog with the matching class. This reuses the same template every other entry uses, rather than adding a special case in the double-click path. The trailing false flag stays as it was.

Once a real dialog runs, the tests can no longer write g_exchangeCompanionTerminal directly and then click IDOK, because OK now makes the dialog write its own fields and overwrite those globals. In VariantBoxesAfterOk, rows without a chooser should set the exchange values and then call endDialog(Ok), so the dialog's own writing is skipped. The inverter companion test should answer kPropertyDialogInverter through the session, type into control 1086 (terminal 8), and double-click the item. It should check that the dialog is given the companion's terminal names, or empty ones when no companion follows, and two outcomes: the value reaches the companion's m_terminalName[0] when a companion slot follows the control, and a neighbouring coil is left untouched when no companion follows.